Commands cannot carry parameter values yet. The only way to run a stored query that declares parameters is to spell the values out after "EXEC name", where they are pasted into the statement's text. Plain statements have no way to receive values at all. Callers porting VB code expect to fill a command's parameters collection by name and then execute the command or open a recordset from it. The values should reach the database converted to each parameter's declared type and should never become part of the SQL text. The positional EXEC arguments must keep working as they do now.

Today `Resolve` handles "EXEC name args" in two steps. `ParameterNames` reads the stored query's declared parameter list and strips the brackets. If there are fewer arguments than names, it raises `ErrMissingParameter`. Otherwise it pairs each name with its textual argument, and `TranslateSql` substitutes those into the body. A full statement goes through `TranslateSql(text)` with no parameters. `Session::Run` takes only the SQL, so a value can reach SQLite only as text inside the statement. The command object holds a connection and a text, and nothing else.

What is missing is a parameters collection on the command. The declared type is also lost: `ParameterNames` keeps everything after the name as part of it, and strips the brackets only from an entry that ends in "]", so neither "[Code] Long" nor "[Code] Text" is ever read as a name with a type. I want the declaration parsed into three parts: the name as declared, with its brackets; the bare name; and the type. That has to cover "[name] Type", "name Type", a bare name, and a bracket that is never closed.

There are two ways to do this. One is to keep substituting and quote the bound values with `QuoteString`. The other is real binding. I'll bind. The existing `Parameter` substitution in `TranslateSql` already maps a name to replacement text, so each bound parameter can map to ":p1", ":p2" and so on, with its value pushed onto a new `bindings` vector in `Source`. The translator stays untouched, and the value never enters the text. Before binding I'll coerce each value to its declared type, probably with `Coerce` and `KindOfDeclaredType` from the values header, so the query sees what the engine would have converted. Null values and untyped parameters pass through unchanged. Binding then goes through the existing `Bind` with a dynamic column kind.

Matching needs care. A command parameter may be named with or without brackets, so I'll compare it against both forms, ignoring case with `UpperAscii`. A parameter whose value is still Empty counts as unset. In that case the positional EXEC argument at the same declared position is used. If there is no such argument, the missing-parameter error is still raised. For full statements, every set parameter is bound under its bare name. `Run` executes several statements in turn, so `BindParameters` looks up each ":pN" with `sqlite3_bind_parameter_index` and skips the ones a given statement does not hold. It runs before the row-change counting.

Several other places have to follow. The header needs the `bindings` field and default arguments on `Run` and `Resolve`, so existing callers compile unchanged. `Command` needs its parameters vector, and `Execute` should resolve with those parameters and then call `Run` with the bindings instead of going through the connection's `Execute`. The recordset loader must pass the command's parameters and bind them on its prepared statement. I'll also add a helper that lists a stored query's declared parameters without values. A connection-level constructor can then prefill a command for "EXEC [name]", which the ported forms can probably use for queries such as the profile detail grid.

Tests should pin down these cases:
- A stored query with a typed parameter, bound by name through the command, returns the rows for that value. A text value containing a quote must come through intact.
- The name matches whether the caller gives it with brackets, without brackets, or in a different case.
- An Empty parameter falls back to the positional argument, and with no argument it raises the missing-parameter error.
- A Null value is bound as Null, not coerced.
- A multi-statement command binds each statement correctly.
- A full statement with a [name] set on its command is bound the same way.
- Executing a command and opening a recordset from it give the same result.